A reminder popup can only be dismissed. Users who can't deal with an alert right away have no way to put it off and get reminded again later. They also can't tell that more alerts are queued behind the visible stack. Popups need a way to snooze, either for five minutes from a small control or for a chosen time from a right-click menu, and the client has to be told the choice. When alerts are waiting, the newest visible popup should say so with a note like "+1 more".

Right now PopUpMessage::CreatePopUp wires the form's Click, CloseGraceFully and Closing signals and then pushes appearance settings onto the form before resizing. Nothing carries a snooze request back out, and the popup has no notion of a "more waiting" note. I'll give PopUpMessage a Snoozable field and a stored m_moreText, and pass both to the form in CreatePopUp so a popup built later still picks them up. setMoreText also has to forward to a live form, because the manager updates the note as the queue drains and the label must hide when the note goes empty. The snooze handler mirrors mfrmPopup_Click. It closes the popup, then emits Snoozed(minutes). The client's slot may drop its last shared_ptr to us, so I lock weak_from_this() first to keep this alive through ClosePopUp and the emit.

ShowAlert needs to mark reminder popups snoozable when there is a valid start time, and relay the signal together with the reminder. The form has to grow the control and the menu. Tests should check that the control sits between the caption and the close button and that a click emits 5 and requests close. They should also check that a non-snoozable popup shows no control and opens no menu, and that "+1 more" appears only on the newest visible popup and then clears.